When two quit signals (SIGTERM, SIGHUP or SIGINT) arrive at the same moment on different threads, both handlers can believe they are the first. Neither takes the "already quitting, end now" path, and the graceful quit is requested twice. The signal mask only serialises handlers within one thread, so it does not prevent this. Exactly one concurrent signal should start the orderly shutdown, and any later one should end the program at once with the signal's default action, whichever thread takes it.

Today onQuitSignal reads the volatile sig_atomic_t gSignalled, and if it is zero it sets it to 1 and writes a byte to the pipe. setDisposition adds all the quit signals to sa_mask, and the comment claims this stops two of them from both taking themselves for the first. That only holds inside one thread. The mask blocks a second quit signal in the thread running the handler. Another thread whose mask allows these signals can take one in parallel. Both then read zero before either stores 1, and both write to the pipe. sig_atomic_t guarantees an untorn access but no atomic read-modify-write across threads.

The fix is to make the test and the set a single step. I'll use std::atomic<bool> with exchange(true): whoever sees false is the first. Everyone else resets the disposition to SIG_DFL and raises the signal. I'll add a static_assert that std::atomic<bool> is always lock-free, because only lock-free atomics are usable in a handler. Blocking the signals in every other thread would also work, but it depends on code elsewhere and on thread creation order, so the atomic is more robust. The sa_mask stays, and its comment gets rewritten to say only what it actually does. The constructor's reset becomes gSignalled = false.

A test should send two quit signals from different threads at the same time and check two things. Exactly one byte should reach the pipe, or one quit request should be handled. The other signal should take the default action. A single signal should still produce one graceful quit.